The passenger-information test source, like several other test files, no longer matches the project's automatic code formatting. Some lines run past the column limit, and trailing comments in the case tables are padded to the wrong column. Some brace-initialised case entries are packed several fields to a line, in a layout the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and would fail any format check. The files should be brought into the formatter's style, with no change to what any test checks or how it behaves.

This test file builds a demo station and line, shifts some timetable rows with SQL, and then checks board export records, spoken announcements, general notices and the category and cause helpers in corvel::cmdl1. None of that logic is wrong. The problem is layout. Several statements go past the column width the formatter enforces. The passenger-categories check on categoriaSSI and the causaParlata check for "ES 05" both overflow. So do the exec call that adds 720 seconds to train 2130's actual times and the EXPECT_TRUE on the yellow-line notice. The announcement case table puts the train number, kind and both parameters together on one line per entry, ahead of the expected words, which the formatter does not keep once an entry has to wrap. The trailing comments in the export-record table are padded out to a shared column instead of sitting two spaces after the longest entry.

The fix is to let the formatter decide rather than to hand-tune each line. Hand edits would drift again the next time someone touches the file, and the same mismatch appears in the other test files: the roman-numeral table, the Rig and Demo session initialisers, the CambiaNumeroTreno cases and the advanceUntil lambda. So I treat this as one reformat across the test sources. I am not loosening the style configuration to accept the current layout. The rest of the code base presumably already follows it, and these files are the outliers.

The main risk is that a reflow changes meaning. That could only happen in string literals or in initialiser order. The long expected announcements are built from adjacent string literals. The formatter only moves whole literals between lines and never splits or joins their contents, so the expected text stays byte-for-byte the same. That includes the double space before "Ferma a:", "Intersiti notte771" with no space, and the accented characters. In the announcement table each entry keeps its number, kind, first and second parameter, and words in the same order; only the line breaks change. The "Cambio binario" entry for 2130 and the "Stazione" entry already fit the formatter's layout and stay as they are. The export-record cases keep their nullptr values and comments; only the comment spacing moves.

Other spots need a look but no decisions from me. A continuation line ending in << c.cls after a wrapped EXPECT_EQ should still attach to that assertion. The wrapped QStringLiteral inside heard.count should keep its two concatenated pieces. The one-line for loop in the roman-numeral test comes from the formatter's own short-loop rule. I accept it rather than fight it.

Nothing else in the project has to change for this. There is no behaviour, no API and no build setting involved. I still want to reformat every affected test file together, so that the tree settles into a state where running the formatter leaves it untouched. Otherwise the next change to any of these files would pick up unrelated whitespace churn.

For verification there is no new test to write. The existing suite is the check. Every case in PassengerInfo, PassengerCategories, the AutIt tests, CambiaNumeroTreno and the train-movement test should compile and pass exactly as before, with the same number of cases. A formatter run in check mode over the test sources should then report no differences, and that is the property worth keeping pinned.